InsertUnits and WritePacked in TBlockWriter each carry their own copy of the same logic: an early return, opening the connection, and running in the caller's transaction or, failing that, in one of their own that is kept on a write error. A fix to one can miss the other. I want that logic in one place, with the same behaviour for both.

Today InsertUnits and WritePacked repeat the same steps. Each resets m_lastStatements and returns 0 when first is past the end. Each calls EnsureOpen. If the connection has no transaction, each opens a TTransaction of its own, commits it even when writeUnits throws TWriteError (the driver leaves an executed block uncommitted, so the units written before the failure are kept), and then rethrows. The only difference is the Packed pointer: nullptr in one, &packed in the other. Only InsertUnits carries the comment explaining the commit-on-error.

I'll add one private write() that takes a const Packed* and has both entry points call it. I'll invert the check so the caller's-transaction case returns early, and keep the comment there for both paths. I prefer this to making WritePacked call InsertUnits, because InsertUnits has no way to pass the packed pointer. The m_index comment in the header only needs rewording. In the tests, the repeated loop over InsertUnits becomes a writeAll helper, and the repeated failure check becomes expectFailure. The existing tests should still show that several operations go into one statement and that rows committed before a refused one remain.